Each page pair's short names are typed out by hand as literals such as "Text", "Link/Back" and "Link/Text", separate from the names the colour slots go by elsewhere, such as the tab labels. If a slot is renamed, the pair readouts drift out of step. The pair names should come from the same slot names used everywhere else, so that the wording stays consistent.

Right now pairWords keeps a static array of three PairWords entries, and every string in it is hand-written. The two brief names in each entry are really just the slots of that pair: "Text" and "Text/Back" for text on background, "Link" and "Link/Back" for links, and "Link/Text" twice for links against text. The tab strip is moving to slotName for Back, Text and Link, so these literals would be the only place still spelling slot names out on their own. I plan to derive them instead. A local lambda takes tinctor::pairSlots(pair), builds the brief name as slotName(first), a slash, then slotName(second), and uses slotName(first) alone for the background readout. LinkText is the exception, because "Link" alone would be ambiguous there, so it keeps the full brief name in both places. The spoken and meaning phrases are prose rather than slot names, so they stay as literals.

This only works if pairSlots returns text, link and link in the first position, and back, back and text in the second. I probably need to check that. The array stays static, so it is still built once, and the entries stay in enum order, because indexing relies on the pair's numeric value. A test should check that all three pairs produce exactly the strings the old table held.